Two `Check` calls in the IPC message fuzz harness sit on very long single lines, past the project's usual line length. Rewrap them to match the surrounding style so they read and review easily, with no change to what the fuzzer checks.

The fuzz entry point `LLVMFuzzerTestOneInput` builds an `IpcMsg`, stores a payload with `SetData`, and verifies the result with `Check` calls. Two of them are very long. One confirms the stored payload matches via `GetLength` and `memcmp`. The other confirms a copy-constructed message matches the original. Each packs the whole condition and the message string onto one line. That is probably over the column limit a formatter in the project enforces, and it makes the conditions hard to scan. The fix is pure layout. I keep each condition whole on its first line and move the message string ("payload stored", "copy") to a continuation line aligned under the opening parenthesis.

I could split the boolean expressions themselves, or pull them into named locals, but that changes more than needed. It also risks a subtle change to evaluation, such as the `length == 0` short-circuit that guards `memcmp`. Behaviour stays identical, so no new test is needed. The harness only has to keep compiling and running as before.